The test that starts the program with no usable display is spread over a parameterised fixture, a parameter struct, a printer and a name generator, just to run three environments. The other suites are being folded into plain tests that loop over their cases, and this one should match. While it is touched, a failure on the exit status or exit code says nothing about what the program printed, so it is hard to diagnose. Every failed expectation in this test should show the program's standard error. The three environments and what they require must stay the same.

Today `WithoutADisplay` is a `TestWithParam<Environment>`. `Environment` carries a name and a list of variable pairs, and `PrintTo` writes the name to an `ostream`. `INSTANTIATE_TEST_SUITE_P` names three instances: no display set, a display of `:65000` with no server behind it, and `QT_QPA_PLATFORM=xcb` without a server. The body strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment, adds the case's variables, and starts `VESKTUNELO_PROGRAM`. It waits up to 30000 ms. It then expects a normal exit, exit code 1, exactly one newline in stderr, and stderr starting with "vesktunelo: no display to open the window on". Only the last two expectations stream the output. When the exit code is wrong, the message gives no hint of what the program said.

I'm replacing the scaffolding with one `TEST` that loops over a local array of three variable lists, in the same order with the same values. The name field and `PrintTo` have no job left, so `<ostream>` can go. I'm converting stderr to a `std::string` once. Counting newlines then uses `std::ranges::count`, which needs `<algorithm>`, and the prefix check uses `starts_with`. Every expectation, including status and code, streams that string. I prefer a loop to keeping `TEST_P` with a lighter instantiation because the neighbouring suites are taking the same shape. There, a tuple or a local struct array is iterated and most expectations are tagged with something that identifies the case. Here the program's own output plays that role.

There is a trade-off. With one test, gtest no longer reports which environment failed by name, so the streamed stderr is the main clue. Since the three environments differ in how the program reaches the failure, the output will probably tell them apart, but that is an inference. `ASSERT_TRUE` on `waitForFinished` now returns from the whole test on the first hang, so later environments don't run in that case. I accept that, because a hang makes the remaining checks meaningless anyway. Each iteration builds a fresh `QProcessEnvironment` from the system one, so variables from one case can't leak into the next.

The test should still pin down that each of the three environments ends with a normal exit and exit code 1. It should also check that the program writes exactly one line that begins with the fixed message. The rest of the file, starting with the `FolderLock` state helpers, stays as it is.